Every prototype constructor, and some tests, set `instanceFactory` by assigning to a public field of `tmultiobject`. Callers reach straight into the object's state. Object state is moving behind accessors, so the factory should be set through the class's interface too. Behaviour must stay the same.

Today the window prototype's constructor assigns a lambda that makes a `tSplitwindow` straight to `instanceFactory`. The turtle, net, text, slider, button, control, page, pane and tool-window prototypes do the same, as do two tests that give the "Room" class a container factory. `tmultiobject` is being reshaped so its state sits behind members. Its tables move into an object behind `procedures()`, `variables()` and `events()`, and `propertiesAsMade` goes behind a setter. The factory should follow that pattern. I will call `setInstanceFactory` with the same lambda rather than keep the field public, so every write goes through one member that can later check or react to it.

The lambda bodies stay exactly as they are, including the tool-window and page ones that call `prepare()` before returning. Every place that assigns the field has to switch in the same sweep, or it will no longer compile once the field is hidden. While in this file I also put the `core/logo_exception.h` include in sorted order.

Existing tests should still pass, especially the one that erases a "Room" along with what stands in it, which sets the factory through the new call.